Shutting down the database layer is fragile when tables are still open. Their statements should go back to their connections before those connections are torn down, and one table failing to close must not stop the shutdown. Finding which connection a table lives on is also looked up from scratch on every access, which is wasteful on hot paths. Opening the same table object twice should leave one record, not two. A table asked about before it exists must still be placed correctly once it is created.

Right now `releaseAll` just deletes every `Store` and clears the list. Any `TTable` still open keeps its statements, and a `Stmt` destructor hands its prepared statement back to its `Handle` through `giveBack`. Now that a `TableSource` can keep a live statement between reads, that hand-back can happen after the handle is gone. So before deleting any store, I close every table still recorded in `open_` for every store. I copy the pointers into a local vector first, because `Close` probably reaches `closed`, which edits `open_` while I walk it. Each `Close` sits in its own try/catch that swallows everything, so one failure does not leave the rest of the tables or the stores behind.

`handleFor` calls `isAutonomousTable` on every access. I add a `handles_` map keyed by the normalized name and fill it on first use. I only cache a name when `catalog::tableExists` finds it on the chosen handle. A name asked before the table is created has no settled place yet, and caching it early could pin a later table to the wrong handle. That existence check runs again on every call until the table exists, which is acceptable. `forget` must drop the cached handle along with the cached definition: for one name when a name is given, and the whole map when the name is empty. Otherwise a dropped or moved table would keep a stale pointer.

`opened` currently appends blindly, so reopening the same `TTable` leaves duplicate entries. That would make `releaseAll` close it twice and might leave an entry behind for `closed`. I remove any existing entry for that pointer before pushing the new one, and the exclusive flag comes from the latest open.

Tests should check that `releaseAll` with open tables, including one holding a live statement, finishes cleanly, and that a table whose `Close` throws does not stop the rest. `handleFor` on a name before and after creation should give the right handle. After `forget`, the handle should be looked up again. Opening one table twice should leave a single entry.